Several test suites for refused chassis calls and cut-short runs repeat the same blocks inline. One block walks each refused call at its chosen counts, reruns, and checks that the run was told as a failed step. Another stops a run either by the user's Stop or by the chassis dropping. The copies differ only in small details, so they drift and hide what each test varies. The shared steps should live once in the test fixture, and each test should state only what differs.

Today RefusedSingleFrameTest and both RefusedTrafficCallTest cases each spell out the same nested loop. For every call in the map from judgedCallsOfAWholeRun, and every nth from a picker (callsToRefuse or everyOrSpread), the loop sets a SCOPED_TRACE, clears statuses, and records the prompter's message count. It then asserts runRefusing(call, nth) and calls expectToldAsFailedStep. The parts that vary are the picker and how the failure keys are chosen. In the single-frame test the keys depend on the call and on whether the refusal came before the last judgement. The last difference is whether reports are checked at the first call: the earlier cases pass nth == 1, and the table-entry case passes false.

I'm putting this into one fixture template that takes the call map, the picker, a callable mapping (call, inTheTest) to a QStringList, and a reportsAtFirst flag. It computes inTheTest as nth <= count.beforeLastJudgement and passes reportsAtFirst && nth == 1, which keeps every caller's current behaviour. I chose templates over std::function because the pickers are plain member functions and the lambdas are small. ASSERT_TRUE inside the helper only returns from the helper, not the test. That is acceptable here because nothing follows the helper call in these tests.

The cut-trial tests both choose between bar->Stop->click() and simulator.server->dropClients() based on ResultEnd. A small cutRunShort(end) helper removes that duplication, and it sits next to expectResultEnd, which already reads the same enum. No new behaviour is tested; the existing suites should pass unchanged, with the same traces and refusal counts.